With --json, `zephlark-cli --version` and `--help` (including per-command help such as `update --help`) still print plain text, while every other outcome is a JSON result. A script reading JSON gets a mix it cannot parse. In JSON mode, version and help should be reported as results too, and still exit successfully.

Right now `CliApp::OnRun` handles `options->version` and `options->help` right after the bad-arguments path. It writes `VersionText()` or `CliUsage(options->command)` through a small local `Print` helper (an `fprintf` to stdout) and returns `kExitSuccess`. It ignores `options->json` completely. The bad-arguments path just above already goes through `CliOutput(...).Result(kExitBadArguments, ...)` and varies its text by `json`. So the missing piece is that version and help skip the shared output path.

I could add a JSON branch to `Print`, but that would copy whatever formatting `CliOutput` already does. Instead I'll build a `CliOutput(options->json, false)` and return its `Result(kExitSuccess, text)`. Verbose is false because no operation runs. After that, `Print` and the `<cstdio>` include are unused, so they go. I still need to check that `Result` with a success code prints plain text to stdout in non-JSON mode, so that ordinary `--version` output stays readable. The exit-code table should gain cases for `--version` and `update --help` that expect 0.